The version check downloads each version text with the same size limit as a whole question bank, so a server that sends a huge reply keeps the transfer going long after it is plainly not a version. Callers should be able to set a smaller limit for each request, and the transfer should stop as soon as that limit is exceeded.

Today HttpFetcher has one pure virtual get(url), and every fetch is bounded only by the cap its fetcher was built with, BodyCap by default, which is sized for 600 bank lines. In QtHttpFetcher the readyRead, metaDataChanged and downloadProgress checks all compare against m_bodyCap. The version check needs only a few hundred bytes, so I want a per-call limit. I'll make the virtual take maxBytes and keep a non-virtual get(url) that passes BodyCap, so the bank download's call sites stay as they are. Because a derived override hides the base overload, ModuleHttpFetcher and QtHttpFetcher each need `using HttpFetcher::get`. ModuleHttpFetcher just forwards maxBytes to the fetcher it loads.

QtHttpFetcher takes the smaller of maxBytes and its constructor cap, and its "larger than" message names that limit. One edge case is the final readAll after the loop. It can push the body past the cap without any signal having fired, so I'll check the size there too. I'll also tie BodyCap + 2 to QuestionBank::MaxFileBytes with a static_assert. Tests should pin that a body of exactly maxBytes succeeds and one byte more fails, for both an announced and an unannounced length.